Every control word the RTF reader meets is looked up in the keyword table by comparing its name as a string. The lexer already hands over a precomputed key with each control word and symbol. The lookup should use that key so dispatch is cheaper on large documents, and keyword matching must stay exactly the same.

Today RtfBuilder::OnControl calls FindRtfKeyword(token.word), which resolves the name against the main table and then the extra words. This happens for every control token outside a skipped destination. The lexer also attaches token.key to each control word and symbol, so the builder can look the keyword up by key and drop the name-based search from the hot path. I'm adding an overload of FindRtfKeyword that takes an RtfWordKey and pulling in its header. I'm keeping the string_view overload for callers that only have a name, and the key overload must give the same answer: the main table first, then the extras, and null for unknown words. That null result is what sends starred unknown destinations to Skip.

While in the builder, I'm also passing token.controlBytes through to OnText. The new parameter defaults to true, so callers that don't pass it still get the cautious path. Tests should check that the key lookup and the name lookup return the same entry for every keyword in both tables, including symbols. They should also check that an unknown key returns null and that a starred unknown group is still skipped.